Truncated or cut multi-volume archives come out of a test or extract run looking cleaner than they are. A volume can end inside its main header, inside a block header, or partway through an entry's data. That entry should then be reported as failing because the archive ends too soon, not as a checksum error, and the run's exit status should show it. Stored entries whose parts do not add up to their size should also fail.

Today `IdentifyArchive` resets the format, the solid flag and the main header, but nothing records that the volume was cut. `SkipRestOfMainHeader` seeks past the rest of the main header and leaves `NextBlockPos` as it was. So a volume that stops inside its main header has no block end to compare against. I'll reset `VolumeCut` to false whenever an archive is identified. After the skip, I'll set `NextBlockPos` to the current input position, treating a negative position as 0. The driver can then compare the file length with `NextBlockPos` and see that data runs past the end, while a `VolumeCut` found during reading carries over as well.

The driver's first-volume search currently loops over the "rar" and "exe" extensions inline. I'll move that loop into `FindFirstVolumeName` here, next to `AdvanceVolumeName`, so the naming rules sit in one place, and it needs `<initializer_list>`. The behaviour should stay the same: return true as soon as a replaced extension names an existing path.

Tests should cover a volume cut within its main header and a volume cut inside an entry's data. The entry should be reported once, counted as an error and not given a checksum error. They should also cover the search for a first volume named with .rar and with .exe.